A settings file saved as UTF-16 or UTF-32 with a byte-order mark is read as garbage, because every NUL byte is thrown away before the text is decoded. Some odd characters also get through reading yet cannot be written back at exit. Such files should load correctly and save cleanly.

Today OpenSettingsFile strips every '\0' byte from the raw buffer and then hands the bytes to wxFileConfig through wxConvAuto. That is right for UTF-8 or the fallback encoding. But a file with a byte-order mark for UTF-16 or UTF-32 is mostly NUL bytes, so stripping them first breaks the decoding. Dropping NULs has to happen after decoding, on characters, not on bytes. So I decode the whole buffer once into a wxString with wxConvAuto, which honours the mark. Then I erase wxUniChar(0) and rebuild the stream as UTF-8, read with wxConvUTF8, so nothing guesses the encoding a second time.

While working on characters I can also catch surrogates (0xD800 through 0xDFFF) and values above 0x10FFFF. The toolkit's decoding lets them through, but no encoding can write them back, so the later save would trip on them. Mapping each to U+FFFD keeps the rest of the line. The header comment for OpenSettingsFile needs rewording to match. Tests should cover a UTF-16 file with a byte-order mark, a NUL inside a UTF-8 line, and a lone surrogate that reads as U+FFFD and saves.